The design's time base is called `Activity`, and its accessor is `activity()`. That name suggests switching activity, not the thing that closes each settle and tracks simulation steps. Rename it to `TimeBase` so the code says what it does. Callers of the accessor must use `time_base()` instead.

The Design class owns an `Activity` member, `activity_`, constructed over `store_`. It closes every settle: `end_settle` passes it the store and whether this settle shares its step with the one before. It also restarts after `reset()` clears the store, and `stick_signal` touches it with the net it forces. The header already calls this section the "time base", so the type and field names are what's misleading. I'm renaming the type to `TimeBase`, the header to time_base.h, the member to `time_base_`, and the public accessor to `time_base()`. I'm not keeping a deprecated `activity()` alias, because two names for one object defeats the point of the rename.

The behaviour stays exactly the same: the same calls, the same arguments, the same order relative to the observer callbacks. Other users of `activity()` and activity.h, such as tests, observers and tooling, probably exist and still need a look. Nothing new needs a test. The existing settle, reset and stick tests should pass unchanged once they reference `time_base()`.